The premium base on a declaration row and the premium table's shares reach whole kuruş by different routes: one via a formatted-text round trip, the other via rounding the cents and multiplying. At half-kuruş amounts and their binary neighbours these can disagree, so a printed base may not match the base the shares were computed from. Every amount should reach whole kuruş by one rule.

Today primSatiriMatrahi gets the row's base by writing satir.primMatrahi through kTutarDeseni and reading it back with core::FormatAndRead. primTablosu finds matrahKurus with std::llround of core::NumOrZeroValue(matrah) times 100. Those are two separate routes to the same two decimals, and elsewhere the program has more: payroll keeps its own kurus helper, and Oran::of rounds cents itself. The routes agree for ordinary values but not by construction. I am moving payroll's kurus and tl into core next to Oran, so that there is one definition. It takes an amount that is already whole kuruş as it is, and otherwise falls back to the two decimals as the program writes them, with halves away from zero. Here both sites use it: the row base becomes core::tl(core::kurus(...)), and the table's matrahKurus becomes core::kurus(primMatrahi), so it is the same base the rows print. I could keep FormatAndRead, but it goes through text for something that is purely numeric, and it would leave the table's llround path as a separate rule.

This file needs core/base/rate.h. The edge cases are negatives, exact halves such as 54,675 giving 5468, very large magnitudes that skip the fast path, and NaN, which should give 0. A test should check bit-for-bit that tl(kurus(x)) equals FormatAndRead for each two-place pattern at every half and whole kuruş and at their neighbours, and that Oran::of(x).yuzdeBir() equals kurus(x).